On Windows the game is started from the Start menu, so there is no terminal to read its standard error. When something goes wrong, such as a missing card image, the game writes its message there and exits with status 1. To the player it simply disappears without saying why. The game should also show the message in a message box and wait until the player closes it before exiting with 1. The automated tests under Wine have nobody to close a box, so they must still run unattended. The new behaviour also needs its own test that proves the box appears and that the game waits for it.

The Windows tests under Wine only ever read the game's standard error. `ImagemFaltandoSaiComUmENomeada` checks that a missing `Cartas\O7.bmp` gives status 1 and a named message. For a player that message is lost. `relata` is gaining a Windows branch: an Allegro box when `system_driver` is up, otherwise `MessageBoxA`. It is skipped when `PACIENCIA_SEM_CAIXA_DE_MENSAGEM` is non-empty, so the existing tests can keep running with nobody at the screen. Where that variable gets set for the suite still needs a look. The new test must not depend on it, so it calls `unsetenv` on it first.

For the missing file I remove `Cartas/winner.bmp` rather than a card. The expected text is "cannot load the image Cartas\winner.bmp". That image is probably loaded after Allegro has started, so this exercises the `allegro_message` path over the game's window. Nothing in the test pins down which path runs. The check is that a box appears, that stderr still carries the message, and that the game is still running one second later. Only after I close the box should `esperaFim(30)` return 1.

To find the box I walk the root window's children with `XQueryTree`. I pick the first one titled "paciencia" whose class is "paciencia.exe" and whose map state is `IsViewable`. I exclude a 700 x 700 window, because that is the table itself and carries the same name and class. I considered matching on the title alone, but the table would satisfy that. I poll every 100 ms for up to `ESPERA_DO_WINE_S * 10` tries, and I stop early if the game has exited. That way a game that quits without a box fails fast with its stderr attached rather than after the whole wait. The strings from `XFetchName` and `XGetClassHint` each need `XFree`, and so does the child list. `XClassHint` is zero-initialised so freeing stays correct when the lookup fails partway. `XClassHint` needs `X11/Xutil.h`, and that header has to come after gtest because Xlib's `None` macro clashes with gtest's own `None`. `cstdlib` and `cstring` cover `unsetenv`, `strcmp` and `memset`.

To close the box I send a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW`, as a window manager would, and then `XSync`. Clicking the OK button would mean guessing its position, which depends on Wine's fonts and layout. The delete message does not.

The Escape test used to click bare table at (600, 600) first, because Wine only handed the window the keyboard after a click. The installer test now calls `daOFoco(jogo)`, so focus is probably obtained some other way now. That needs confirming before I drop the click from `EscapeTerminaComZero`. I also add a case where Escape is pressed with a hold of 0. Under Wine the press and release arrive together, and the game must still end with 0. That pins down that quitting does not depend on seeing the key held down.

The support code changes too. Path conversion goes through the prefix's `dosdevices` links instead of `winepath`. A Wine program started without a display leaves the session's desktop process without one, and then the game gets no window. For the same reason the installer and uninstaller now run with `DISPLAY` set to the test's server. `WINEDEBUG` is no longer forced, and `LC_ALL` is set to `C.UTF-8` so Wine can read the accented folder name.